Each settings dialog spells out its two layouts in full: the dialog-layout entry, the first/second flag, the title index, four numbers, and the item pointer and count. The wall settings dialog repeats this pattern. That invites mistakes, such as a flag or a table index that does not match the other. The layouts should be stated once per dialog: title index, the four numbers, and the colour-aware items.

Right now the wall dialog builds First and Second as aggregate SettingsLayouts. Each one names WallData::DialogLayouts[0] or [1] by hand, sets the boolean true or false, repeats TitleIndex, and passes FirstItems.data() and FirstItems.size(), or SecondItems.data() and SecondItems.size(), separately. The index into DialogLayouts, the first flag and the TableFieldItems template argument all say the same thing three times. I'll build each layout with a TableLayout<WallSettings, N> helper that takes the title index, the four-number group in braces, and optionally the item array. With that, the layout entry and the flag come from N.

Here FirstItems and SecondItems carry colour entries (FirstColours, SecondColours), so I keep them and pass them in. In the spot-height or paint dialogs the helper can build the default items itself. One thing needs care: WallData::DialogLayouts and WallSettings::DialogLayouts are probably the same table, but I should check. A test should confirm that both layouts keep their numbers, flag and item count.